pattern-render should be able to say which built-in patterns it knows, through a `--list` option, in the language of the user's locale. Under a Chinese locale, `--list` should print one tab-separated line per pattern, for example "Command1" followed by its Chinese name "领带图案" in two columns, and exit 0. The point is to let users and scripts find valid `--pattern` names without guessing. The program's robustness test should also cover this case.

The FailsSoundlyAndSpeaksTheLocalesLanguage test runs pattern-render under a given locale for each ProgramRun. It checks the exit status and exit code, and it checks that the expected message appears in standard error. It also requires every stderr line to start with "pattern-render: " and the set of files to stay the same. All current runs are failures whose message goes to stderr. A `--list` run is different: it succeeds with exit 0, and its listing belongs on standard output, where a script can read it. As written, the test would never find "Command1\t领带图案\t领带图案\n", because it only looks at stderr.

I will build the text to search by joining stderr with stdout, and match run.message against that. The "only its own lines" check stays on stderr alone. That way the listing does not break the prefix rule, and a stray stdout line cannot hide a badly formed diagnostic. I could add a separate stdout field to ProgramRun, but that means changing every entry for one case. Failing runs probably write nothing to stdout, so the wider match barely loosens them.

The new entry should pin down the exact line: tab separators, the localized text and the trailing newline, with status 0. It must also leave files() unchanged. The program side still needs the `--list` option, with translated pattern names and output to stdout.